The encoder's and decoder's gain quantisers each rebuild the pitch gain, the code gain and the energy-error update from the two gain codebook entries, with their own 8 and 6.4 kbit/s scaling. The two copies could drift apart and break encoder/decoder sync. I want one shared, bit-exact behaviour, and the state member names should match the parameter name.

Today DecodeGains and QuantiseGains do the same work in parallel. They add the first columns of the two codebook rows to get the pitch gain and add the second columns. At 8 kbit/s the sum is the gain product and half of it is the multiplier. At 6.4 kbit/s the halved sum serves as both. Each then scales by gainPred, shifts by a rate-dependent amount, takes the high word as the code gain and calls PushGainError. The decoder hard-codes shifts of 4 and 3. The encoder builds its shift from q, so I must confirm that 16 - q gives exactly 4 and 3 at the matching rates before I fold it in. I will put this in one helper next to PushGainError and declare it in the header.

The helper takes the two rows rather than indices. The tables and index maps differ per side and per rate, so each caller keeps its own lookup and the encoder maps its int rate to Rate. In the decoder, PredictCodeGain moves ahead of the branch. That is harmless because computing the pitch gain never touches pastEnergyErr. I will also rename pastQuaEn_ to pastEnergyErr_ in both classes and their Reset and call sites. The test should check bit-exact output against the reference vectors at both rates and confirm that encoder and decoder energy-error histories stay identical.